The main form still keeps its window layout as public fields right on TMainForm: the MDI area, the properties dock, its splitter, the scene tree, the property notebooks and the time line controls. The layout area is meant to own all of these. Anything, tests included, can reach into those fields, so the panels cannot move without breaking every caller. I want the layout area to own those widgets, and I want the main-form tests to keep checking the same visible structure without depending on the form's internals. The checks are the names, parents, titles, dock areas, page order and counts.

Today TMainForm::CreatePanels builds the central QMdiArea, the "Properties: " QDockWidget, the vertical splitter, the Panel_TreeView holder with its AnimationTree, and the Notebook_Properties stack. It stores each of them in a public member declared in the "Window layout" section of the form's header. The property-page enum (ppScene, ppEmpty and so on) lives on TMainForm as well. The form's header also has a TLayoutArea behind Layout(). So an area object already exists, but the form still holds the widgets it should own. The tests reach straight into form.PanelProperties, form.Notebook_Properties, form.StepsTrackBar, form.CurrentStep and the others.

I am moving the construction into TLayoutArea::CreatePanels. It parents the MDI area and the properties dock on Window() and keeps the pointers as private members such as mdiArea_, panelProperties_, splitterProperties_, animationTree_ and notebookProperties_. The object names stay as they are: "MdiArea", "PanelProperties", "Splitter_Properties", "AnimationTree", "Notebook_Properties". Those names are now the stable contract. I could add a public accessor on TLayoutArea for every widget the tests touch, but that only moves the leak to a new place. Looking a widget up by object name through the test helper Child<T> checks what a user or a .ui-style design actually sees, and it does not care which object holds the pointer. PropertyPage is the exception. It is real behaviour that other areas use, so the tests call it as form.Layout().PropertyPage(i).

That call needs a small change in the header. Layout() is only an override returning a mutable reference, so I am adding a const overload next to the existing const Commands(). The AddTimeLineControls declaration goes away from TMainForm, because the time line controls move into the layout area with the rest. The page enum values are now referred to unqualified, as ppEmpty, ppFrame and ppMotion, instead of TMainForm::ppEmpty. I still need to check which header they end up in and make sure the test files see it. In the tree tests, M::ppScene becomes ppScene, and form.MdiArea and form.AnimationTree become Child<QMdiArea> and Child<QTreeWidget> lookups.

In this test file the toolbar test now finds StepsTrackBar as a TTimelineSlider and CurrentStep and StepPerSecond as TDigitalDisplay by name. The panel test looks up PanelProperties, Notebook_Properties, NotebookFramePreview and Notebook_Size_Opacity the same way. The text-page test checks that NotebookFramePreview is an ancestor of ComboBoxSize. ComboBoxSize and ComboBoxDepth stay as form fields for now, so those expectations don't change.

One edge case is a name lookup that matches more than one widget or none. If Child returns null on a miss, the tests should fail loudly rather than crash vaguely. I should check how Child behaves here, especially for NotebookFramePreview, which is referenced from two tests. Another is the type in the lookup. Child<TDigitalDisplay> and Child<TTimelineSlider> must match the real classes, or a qobject_cast-style lookup will quietly come back null.

The tests should keep pinning down the same facts as before. The properties dock is titled "Properties: ", sits in the right dock area and refuses the left one. There are seven pages in the fixed order Scene, Sprite, Frame, Motion, Appearance, Background, Empty, and each one equals Layout().PropertyPage(i). The stack starts on ppEmpty. The frame preview stack has 4 pages inside the Frame page, and the size/opacity stack has 3 inside the Motion page. AnimationTree's parent is Panel_TreeView, which sits inside the dock. The time line widgets live in ToolBarTimeLine, with CurrentStep showing " 00001" and the speed display hidden.